Each fuzz/test program keeps its own copy of the same xorshift64* random helper: a global state and a rnd(n) function that differ only in the seed. These copies should become one shared generator. Each program should keep its own seed, so the random sequences it produces stay reproducible.

Right now this file has a file-local uint64_t g_rng seeded with 0x9E3779B97F4A7C15 and a rnd(uint32_t n) function. That function runs the xorshift64* steps (shifts 12, 25, 27), multiplies by 0x2545F4914F6CDD1D, takes the high 32 bits and reduces them mod n. At least two other test files carry the same body with different seeds, so any fix or tweak has to be made three times. I'm moving the generator into a shared header, rng.h, as an Rng object built from a seed. Each file then declares `Rng rnd{seed}` with its old seed kept.

Because the object is named rnd, existing call sites like rnd(n) should compile unchanged, as long as Rng's call operator matches. I still need to check that Rng's algorithm and reduction match the old code exactly. If they do, each seed gives the same sequence and any recorded failing cases still replay. A quick test should check a few outputs from each seed against the old function, including small n such as 1.